The start command serves traffic even when the database schema is left half-migrated, for example with a dirty version that migrations cannot finish. Requests then fail at random. Start should refuse to serve on such a schema, say why (mentioning that it is dirty), and exit with status 1.

Today startServer runs migrateUp and then goes straight on to the role-permissions migration, the upload sweep, and the "Server listening" line. Nothing checks whether the schema actually reached a usable state. If schema_migrations holds a dirty version whose migration file no longer exists, migrate up cannot finish it, yet the server still comes up on a broken schema. I want an explicit readiness check after migrateUp, something like schemaNotReady returning an optional reason. I prefer that to trusting migrateUp's own outcome, because it catches states migrateUp leaves behind. On failure the reason is logged and the process dies fatally, before listening.

The test migrates up cleanly, then forces version 999999 with dirty set to 1. It runs start on a free port. It pins three things: exit status 1, the word "dirty" somewhere in the combined stdout and stderr, and no "Server listening" in stdout. The last one proves that nothing was served before the refusal.